When a device is unplugged and a new one is plugged in right away, auto-start can hand the new port to a download slot whose previous job is still ending. That start is skipped, and the new port waits forever. The new port should get a slot that is actually idle and start normally.

In AutoStartPort I loop over m_pDownloadThread and treat a slot as free when m_nPort is zero or below and either the last result was nonzero or more than kFreeAfterFailMs has passed since finishing. A removal clears the slot's port before its job has fully wound down. In that window the slot looks free, it gets picked, and the start request is probably dropped because the thread is still busy. Nothing retries, so the port hangs.

I make the free test also require !t.IsJobActive() and !t.m_bIsWork.load(), so only slots that are truly idle qualify. I leave the HasPort match alone, so a slot already bound to this port is still chosen. I could instead queue or retry the start once the old job ends, but excluding busy slots is simpler and keeps selection in one place. Two things still need a look: how IsJobActive and m_bIsWork are set during teardown, and what happens when every slot is busy. A test should remove a port mid-job, attach a new one at once, and check that it lands on an idle slot and starts.